The power-prompt forms and the driver each spell out the "ON"/"OFF" localization IDs ("21017::ON", "21018::OFF") separately. FWaitOnPC detects the after-change case by comparing translated text against those IDs, so any drift between copies silently breaks that detection. The IDs should have one shared definition.

At present FStopOnPC and FWaitOnPC each keep their own anonymous-namespace kOn/kOff constants. CTrxVti::WaitAfterPowerChange passes the same strings as bare literals into WaitOnPC. Inside WaitOnPC, the "Power is now %%1" title is chosen only when the translated sLidOnOff equals the translation of one of those IDs. So the caller and the form must agree on the exact ID, and right now nothing enforces that.

Both forms derive from FPowerPrompt, so I'll put the two IDs there as static constexpr members. The forms can use them unqualified, and CTrxVti can reference them through the class. This beats a free header constant because the IDs belong to the power prompts. The translation text itself stays the same. A test should pin down that the WaitAfterPowerChange path, with fBefore false, still shows the "Power is now" title for both on and off. The include-path moves of ChildProcess.h into support/ are unrelated housekeeping.